The dissection benchmarks still restore a saved grid, and let the pass-by-pass baseline cut points, by casting away the const on a Globe's read-only point view and writing into it. Globes are becoming things whose grid changes only through their own operations, and drawings may key what they cache to a globe, so writing behind its back is no longer acceptable. The benchmarks should start every timed batch from a proper planet built from the saved grid, and the baseline should cut its own copy, while still measuring the same work as before.

Today the benchmark file has a helper, MutablePoints, that const_casts Globe::Points() so two things can happen. BatchOnGrid memcpys a saved grid over one long-lived Globe before each iteration and then calls UpdateStatistics. DissectPassByPass calls ApplyCutsPassMajor straight on the globe's storage, one cut at a time, and finishes with globe.UpdateStatistics(). BM_Grown3001_UpdateStatistics also memcpys a grown grid into a fresh Globe. All of these write through a pointer the Globe hands out as read-only.

That matters now because Globe is getting a constructor that takes a grid, copies GRID_POINT_COUNT points and measures statistics, and test code that needs exact grids goes through a friend, GlobeEditor, rather than a const_cast. Drawings can hold caches tied to a globe, and UpdateStatistics now gives the globe a new generation through TakeNewGeneration, so the only supported ways to get a globe with a given grid are to build one or to let it dissect itself.

For the restore step, I make a new planet from the saved grid each iteration instead of overwriting an old one. With timing paused, I reset the old pointer first and then make_unique the new one, so only one grid is alive at a time; a Globe carries its whole grid inline, so this keeps memory steady. The library side uses Globe(GlobePoint const*), which already measures statistics, so the separate UpdateStatistics call goes. The same constructor replaces the memcpy in the statistics benchmark.

For the baseline I could reach into Globe through GlobeEditor, but that is the tests' tool, and the baseline is supposed to be an independent, naive reference rather than a Globe edited behind its back. So I give it its own small planet: a vector of GlobePoint plus meanRadius and maxRadius. It can be built from a grid, or default-built by copying the points of a freshly constructed Globe so WholeGrowth starts from the same sphere. DissectPassByPass cuts planet.points.data() in place and then computes statistics with MeasureRadii, taking maxRadius directly and the mean as sum times GRID_MEAN_FACTOR, which is the same rule Globe::UpdateStatistics applies. Unlike Globe, it has no generation to bump, which is fine since nothing draws from it. It still pays for the statistics pass, so the comparison with Dissect stays fair.

That makes BatchOnGrid, WholeGrowth and Grow templates over the planet type as well as the dissect function; each benchmark names PlainPlanet or Globe explicitly, since the type can no longer be deduced from the arguments. Both types need a constructor from a grid pointer for BatchOnGrid and a default constructor for WholeGrowth. DoNotOptimize on Points() no longer fits both types, so I pass planet.get() and add ClobberMemory so the compiler cannot drop the writes into the planet. The re-seeding of g_random with the same seeds before each batch stays where it is, so every iteration still sees the same 50 cuts.

The Globe-from-grid test pins down the library side: identical statistics bit for bit, a generation of its own, and identical growth from the same seeds. On the benchmark side, it would be worth a check, probably in the test suite, that PlainPlanet after DissectPassByPass matches a Globe after Dissect from the same seeds, on both the points and the two radii. Otherwise the baseline could silently diverge and the speed comparison would no longer compare like with like.